Ending a session writes stats.json while the store lock is held, so a stop that waits for the session to be filed also waits on the disk. A slow disk should not hold up the stop, and a late write must never replace newer stats with older ones.

Today SessionPump::finish takes the store mutex, pushes the finished session, and calls save_stats_file while still holding the lock. Anyone waiting for the filing waits for the write too, and so does any command that needs the store. I want finish to copy the store under the lock, release it, signal that the session is filed, and only then write. The catch is that once writes happen outside the lock, two writers can reach the disk out of order. An older copy could land after a newer one and undo it.

So I number every change under the store mutex in a counter on GuardedStore. Saves go through one helper that serializes them on a separate save_mutex, taken after the store mutex and never before. The helper skips any copy whose number is not above the last one saved, and it records the number only when the write succeeds, so a failed write does not block a later retry. The command-side save, which runs with the store lock held, must also bump the counter and go through the helper. A test should save change 2 and then change 1, and expect the file to keep 2. A later change 3 should then overwrite it.